Sound devices get their MIDI output from one process-wide factory that the host audio installs globally. That hidden global state ties every machine in the process to whatever was installed last and makes the wiring hard to follow. Each machine should instead receive its MIDI output from the host explicitly, through what it is given at assembly.

Today CHostAudio::Install calls CSound::SetOutputFactory, and every CSound built without its own output asks that static factory at Init. The destructor has to remember whether it installed and clear the global. Order matters and is invisible: a machine built before Install, or after the audio is gone, silently has no MIDI. I want the factory to travel with the machine instead. SMachineEnvironment already carries the host's platform and screen surface, so a MidiOutputFactory member belongs beside them. CHostAudio just hands out a factory via MidiOutputs(), which captures this, so the audio object must outlive the machines built with it.

CSound takes the factory in its constructor and drops the static. Assembly probably still needs updating to pass the environment's factory into CSound. An empty factory keeps the present behaviour of an unopenable output: a machine with MIDI enabled starts without sound. The Qt window, the headless runner and StartBuiltInMachine each need to supply the factory. A test should build two machines with different factories and check that each sound device uses its own. It should also check that a machine with no factory still starts.